The test sources drift from the project's formatter style. This fixture has a stray blank line before its closing brace and a hand-wrapped waitUntil assertion that the formatter would lay out differently. Bring the file into line so a format check passes cleanly and reviews show no formatting noise.

In ServedModuleTest there is an empty line between DeviceRegistered() and the class's closing brace. In the route-off check, the lambda passed to sim->module.waitUntil is broken onto its own continuation line. The formatter, probably with a wide column limit, wants the whole waitUntil call on one line inside EXPECT_TRUE( instead. The same wrapping drift shows up across the other test files and the SimIspPort header, so this is one pass of a mechanical reformat and not a logic fix.

I will only run the formatter and not retouch anything by hand, so the output matches the tool exactly. The predicate (!r.routes.empty() && r.routes.back() == 0), the 3s timeout, the streamed failure message and the EXPECT_FALSE(DeviceRegistered()) after it all stay as they are. No new test is needed. The only check is that the suite still builds and passes and that the format check reports no differences.